The grid-versus-full-scan spawn test already checks that grid-backed searches agree with brute-force scans for nearest-target and aiming queries. It never checks the rectangular area query used to gather entities inside a box. A wrong answer there (a missed entity near an edge, a slot below the start index, an entity from outside the box) would go unnoticed. The test should cover that query against a direct scan of the entity table, across random boxes and both grid plans, so regressions in box collection are caught.

Inside GridSearchesMatchFullScans, each trial builds a populated entity table. It then compares grid-accelerated lookups against full scans, including the per-weapon aimX/aimY results, before moving on to the free-slot spawn check. The box collector, gridCollect, is exercised by game code but not here. Its contract has a few subtle parts. It takes left/top/right/bottom with inclusive edges and a bucket mask. It only returns slots at or above `from`. It may also return oversized records that live outside the normal cells: SIZ above 64, or, when the plan's heightMatters is set, z beyond ±64. It can also refuse with kTooWide.

I'll add, per trial, ten random boxes using the plan selected by trial % 2. Each box is offset from a random coordinate by up to 40, with width and height from -1 to 300, so empty and degenerate boxes occur. `from` is picked in [0, mark] and kAllBuckets is used. A kTooWide result just skips that box. The check has two directions. First, soundness: every returned slot is ≥ from and is either inside the box (edges inclusive) or oversized. Second, completeness: every slot from `from` to mark that the plan files and that sits inside the box must come back. A slot counts as filed when it is in use and either the plan has no file predicate, the predicate accepts its TYP, or it is a unit kind. I use the same filing rule as the plan, so the test does not demand entities the grid never indexes.

I'll mark returned slots in a std::vector<bool> sized kEntityCount, so the file needs the vector include. The output buffer is a static int16_t array of kMaxCollected, which keeps it off the stack.